Loading an instrument file into a song that is playing writes samples and instrument data while the audio thread may be reading them, which can cause glitches or corruption. Instrument loads should be serialized against playback just like whole-module loads are, without holding playback up during the file read.

Today the format manager holds a song lock only while a loaded module replaces the song. The individual loaders have a song pointer and a mixer pointer but no lock. So the `load_instrument` implementations in the WM, XM and IT loaders write straight into the song with nothing guarding them: they reset the instrument, pick free sample slots with `find_unused_sample_slot`, transfer samples, and remap the sample table. Meanwhile the player may be reading those same structures. I'll give the loader base class a `Mutex_Lock` pointer and a setter next to `set_song`, defaulting to null. The manager then needs to hand its lock to each loader, both at `register_loader` and whenever `set_song_lock` is called later, because either may happen first.

Each loader takes a `Mutex_Lock_Guard` only around the part that writes into the song, after the file has been read and staged. That keeps disk I/O out of the critical section. One thing still needs a look: the guard has to tolerate a null lock for loaders used before any lock is set. In IT, the guard sits in a scope that closes before `clear_structs`. A test should load an instrument while playback is running and confirm that the lock is held only during the transfer, and that a loader registered before the lock is set still receives it.